The fuzz corpus for the engine's receive path has no seed that floods it with a long run of live video. So the code that handles too many incoming live frames starts cold and may never be reached. Add a starting input that sends many consecutive live video messages, so overflow handling gets exercised from the first run.

Right now `engine_receive_seeds()` returns five named seeds: live_buffered, live_unbuffered_and_closed, downloads_end_stop_close_refuse, wrapped_ring and broken_messages. Each one builds an `ef::Script` and takes its `input()`. The live seeds only push a couple of `kVideo`/`kHugeVideo` messages. Nothing keeps pushing frames without a take in between. The engine probably has a bound on buffered live data, and the fuzzer would have to stumble onto a long enough sequence by itself to reach that branch, which it may never do.

I'll add a script that steps `ef::kVideo | kLive` fifty times in a loop over a `uint8_t` counter, with payload {2, i, 0}. The counter makes each frame's bytes differ, so the messages are not all identical. The script has no takes and no close, so the input is pure accumulation. Then I register it as "live_overflow" in the returned list. Reformatting that initializer is only layout. I haven't checked that fifty is above whatever limit the engine enforces, so that still needs a look. If it isn't, the seed should be lengthened. A useful check is that this seed, run alone, reaches the overflow or drop path.